The simulation only reads the font and graphic glyph files from the paths currently in use. If one of those files is missing or unreadable, the simulation quietly runs with an empty glyph set and shows nothing useful. It should fall back to the copies shipped with the program, both beside the program in the build tree and under ../share/lumivox once installed, so a simulation still renders.

Today texte::loadGlyphFiles builds each GlyphFile straight from readGlyphFileBytes on the font file, the graphic file and the reference graphic file. When a read fails, value_or(Bytes{}) turns it into an empty byte block. Nothing ever looks anywhere else, even though shippedDirectories already knows where the shipped copies sit. I give the data-file module a glyphFilePlaces helper. It bundles the three in-use paths together with the shipped directories, and the lookup and choice are left to findGlyphFiles and useGlyphFiles from sim/glyph_sources.

That keeps the fallback order in one tested place rather than repeating it three times in the UI. I take the program directory from QCoreApplication::applicationDirPath, so the editor needs that include and app/data_files.h. The old sim/glyph_file.h include goes away. One edge case still needs a look: a file exists in neither place, and it should still end up as an empty set rather than an error. Tests should cover the in-use file winning when present, the shipped copy being used when it is missing, and both being absent.